The plan cache's eviction cannot be tested in any reasonable way. Its limit is fixed at the 64 MiB process-wide budget, and the cache lives hidden inside the source file. A test that wants to see least-recently-used dropping, or a plan too large to keep, has to build tens of megabytes of plans and then share the process cache with every other test. The two counting helpers only report the global cache's size. I want the cache usable on its own with a chosen byte limit. The process-wide cache must keep its current behaviour, and tests must still be able to inspect it.

Today the cache is a class in an anonymous namespace in this file. It has a templated Get over a callable, a Key struct with its own operator<, an LRU list with a map of iterators into it, and a byte total checked against the constant kCacheBytes. One static instance sits behind Cache(). Outside the file, the only view of it is CachedPlans() and CachedBytes(), which return that instance's Count() and Bytes(). ComplexPlan and RealPlan pass lambdas that build the plan on a miss.

The problem is that the limit is a compile-time constant, so it can't be made small. Eviction only happens after 64 MiB of plans, and the "too large to keep" path needs a single plan bigger than that. A test can't isolate its own instance either. It sees whatever other tests have already put into the shared one, so any count it asserts depends on order. I could add a test-only knob for the global capacity, but that is mutable global state and still shared. Making the cache an ordinary type that takes its capacity in the constructor is cleaner. The process cache then becomes one instance built with kCacheBytes, and a test can build its own with a few kilobytes.

So the class moves into the header, and the member bodies stay in this file. Once the class is in the header, a templated Get would have to be defined there. I'd rather keep the locking and eviction logic out of the header, so Get takes a std::function returning the plan. The cost of the type-erased call is negligible next to building a plan. Key becomes a std::pair of length and realness, which already orders lexicographically the way the hand-written operator< did. The header picks up functional, list, map, mutex and utility, and this file drops the includes it no longer needs. Plan::kind gets a default so that a test can make a bare Plan without leaving an indeterminate member.

The behaviour must not change. Get looks up under the lock, calls make() outside it so that other lengths aren't blocked, and then looks up again under the lock. If another thread stored the key in the meantime, its plan is returned, since plans of one key are identical. A plan whose Bytes() exceeds m_capacity is returned without being stored. Otherwise the plan is pushed to the front, indexed, and counted, and entries are popped from the back until the total is within capacity. Find splices a hit to the front, so reads refresh recency. With a capacity of zero, any plan reporting a nonzero size is simply never kept.

CachedPlans and CachedBytes go away, and ProcessCache() is exposed instead, so tests call ProcessCache().Count() and Bytes(). Existing tests that use the old helpers probably need updating to the new calls. That needs a look across the test sources, and so does any other caller of the removed names.

The tests should pin down several things on a private cache with a small capacity. A second Get for the same key must not call make. The least recently used entry must be evicted first, and a Get in between must refresh an entry's position. A plan larger than the capacity must be handed back with Count unchanged. Bytes must equal the sum of Plan::Bytes over the kept plans. The tests should also check that (n, false) and (n, true) are separate entries, and that ComplexPlan and RealPlan still land in ProcessCache().